The `Type` helper in the dialog test file is written on one long line, which is well past the line-length limit the rest of the file keeps to. Please reformat it so it matches the formatter's wrapping style and reads like the code around it. Behavior must not change.

`Type` finds the named `QLineEdit` child through `Child<QLineEdit>` and sets its text from a UTF-8 C string with `QString::fromUtf8`. All of that fits in a single one-line body. Its neighbours `Field`, `Click` and `Attempts` are also one-liners, but they are shorter. `Type` is the one whose length probably goes past the column limit, so the formatter would wrap it.

I'll put its body in braces on its own line and leave the statement itself alone. The short helpers stay one-liners because they fit. Shortening names or splitting the call into a temporary would also work, but it changes code for no reason. Nothing else depends on the layout, and callers are unaffected. No new test is needed. The existing tests that type into fields through this helper should pass as before, which confirms text still reaches the line edit unchanged.